Two things are missing. Windows carry no program icon, so they fall back to the platform default rather than showing the program's own picture. The help window's edit button also has no editor to open the current page with. Every window should show the program icon, and editing a help page should open it in a found HTML editor.

Today Services::system() builds a shell, a URL check, a clock, browser places and a page view maker, and nothing else. App's constructor sets the font and the "Sky" style but no window icon. None of the windows sets its own icon. That makes one application-wide call the obvious fix: QApplication::setWindowIcon with pictures::programIcon(). It goes right after the style is set and before any window is created. Setting an icon in each window would mean repeating the same call everywhere for no gain.

The help window needs to find its editor through the services so tests can control it. So Services gains an EditorPlaces member, and the system bundle fills it from EditorPlaces::system(). Because the member defaults to empty, the fake services can pass one in, and tests find no editor unless they set one. A test should check that the edit button is disabled when no editor is found. It should also check that clicking it runs the editor on the current page through the shell.